After an edit in a text frame, the text sometimes lays out differently from how it would after a full layout pass over the same text. This shows in centred paragraphs spread over several lines in a narrow frame: a paragraph pushed down or pulled up by an edit elsewhere can keep line breaks and positions that a fresh layout would not give. Typing, Enter, Backspace and Delete across paragraphs, replacing a selection, resizing text and changing alignment should all leave exactly the layout a whole pass produces. Otherwise what the user sees depends on the order of their edits.

Edits in the frame do not lay out the whole text again. Calls such as InsertText, DeleteBackward and DeleteForward, and ApplyFormatChange or SetAlignment followed by Relayout(0), do a narrower layout. Relayout(1) is the whole pass. I expect the narrower pass to treat paragraphs below the edited region as unchanged and only shift them by how much the edited part grew or shrank. Centring is where this fails. The centring offset depends on how the trailing spaces at a line end are measured. A paragraph that is only moved, and not measured again, can fill its first line differently from one that is laid out fresh. The whole pass and the edit path then give different results.

Before I change anything in the layout code I want a test that compares the two paths field by field. I will build two identical frames with the same multi-paragraph text at width 1800, centred. I run each edit on both frames. After each edit I call Relayout(1) on one of them only. Then I compare the x, y, width, height, ascent, lineTop, lineHeight, advance and breakBefore of every element, plus each element's format size and bold, and the frame's textHeight. Comparing one flat vector means a mismatch in any field fails the test, and the edit's name appears in the message. I also check that both texts are the same. This keeps a broken edit from passing just because both frames happened to break the same way.

The edits need to cover the different routes the narrower pass probably takes. They are: one letter in the middle of a paragraph; a run of words that adds a line; Enter in the middle of a paragraph and at a paragraph start; Backspace and Delete that join two paragraphs; typing over a selection that spans paragraphs; a larger size on a selection; a paragraph set to right alignment; typing at the very end; and a typed paragraph of many short words. They run one after another on the same frames, so every later edit starts from a layout the earlier ones produced. A caret or anchor of -1 means the last element, which makes "typing at the end" independent of the current length. For each edit I record how many paragraph breaks it should add or remove and check that count. Otherwise an offset that lands somewhere unexpected, for example inside the empty paragraph, could quietly turn the test into something other than a test of joins and splits.

The source text needs certain features. It has an empty paragraph, hyphenated words, and a last paragraph of two long words followed by short ones, so that its first line is sensitive to how trailing space is counted. The frame is narrow enough that most paragraphs wrap. At the end I assert that textHeight exceeds ten line heights. This confirms that the comparison really covered text moved below the edits and not a few lines that never shifted.

The fix itself belongs in the text frame's partial relayout. The likely shape is to measure again any paragraph whose position or neighbours changed, at least when its alignment depends on line-end spacing. Applying that only to centred text would be a narrow patch, and right alignment has the same sensitivity. I still need to check how the range to relayout is chosen after a join or split, and whether Relayout(0) after a format change is meant to cover the whole affected paragraph.

The test needs std::function to hold the per-edit actions, so the file gains the functional header. LayoutOf is a plain helper taking a frame.